Pressing F5 to insert the time and date rebuilds the whole document text rather than editing the selection. Because of that, Ctrl+Z after a stamp probably does not take back just the stamp and restore the old selection. Toggling word wrap swaps between two text areas. Inserting a stamp should be one undoable edit that survives a word-wrap switch, and Ctrl+Y should redo it.

Today `InsertTimeDate` calls the pure helper `InsertStamp`. The helper clamps the selection start into the text and clamps the end to at least the start, counting both bytes of a CR LF. It then splices the stamp in, and the caller puts the result back with `SetText` and sets the caret right after the stamp. Replacing the whole text is probably what breaks undo: the editor cannot see it as one selection replacement. The editor is now a single `TextView` that offers `ReplaceSelectionBytes`, so the splice belongs there. Routing F5 through that path makes the stamp a normal edit. `InsertStamp`, `StampedText` and the table test for them in this file then have no callers, so they go.

The table covered a caret inside the text, a selection across line breaks, a whole-text selection, empty text, and a selection or start past the end. Those cases now depend on how the view replaces a selection, and I still need to check that its own tests clamp out-of-range positions the same way. The test that matters most is an end-to-end one. Type, select, press F5, toggle wrap, then press Ctrl+Z. That should restore the text and the 1,1 selection. A second Ctrl+Z should undo the typing, and Ctrl+Y twice should bring the stamp back.